When a database has several views, the backup writes them out in an order meant to put each view after the views it reads from. Today that order is often wrong. A view is counted as reading from another view whenever the other view's backquoted name appears anywhere in its definition, and that includes column names and aliases. Two views can then look like they read from each other, and such false cycles can put a view ahead of the one it really reads, so restoring the backup fails. The order should depend only on the tables and views a view actually selects from.

Right now `orderViews` collects each view's CREATE VIEW text and repeatedly picks an unplaced view that does not read from any other unplaced view. The check is `readsFrom`, which only asks whether `quoteIdentifier(other)` appears as a substring of the definition. The server writes every identifier in backquotes, so a column called `orders` or an alias `x` written as `orders` matches the view named `orders`. That makes false edges, and sometimes cycles. When a cycle blocks every view, the loop still has to place something, and a view can end up ahead of the one it really depends on.

The fix is to work out, once per view, the set of names its select actually reads, and to check membership in that set. Adding more substring patterns would not be enough, because the same backquoted token means different things depending on what comes before it. So I scan the text token by token. The scan starts after "`view` AS", so the view's own name in the header is skipped; if that marker is missing it falls back to the start of the text. A backquoted token counts as a read unless the token before it is the word AS, which makes it an alias, or a "." whose qualifier is not the backup's own database, which makes it a column (`t`.`col`). A name after `database`. is kept, because that is how the server qualifies table references. I lowercase nothing; names are compared exactly. Words are upper-cased so that "as" and "AS" both match.

Edge cases the tokenizer has to handle: doubled backquotes inside an identifier, which become one backquote in the name. String literals in single or double quotes, skipped with backslash escapes, so that text inside them is never read as a name. Unquoted words such as keywords and function names. Punctuation, where a "." only records a qualifier if a backquoted name came right before it. An unterminated quote just runs to the end. The result is deliberately over-inclusive: a backquoted column without a table prefix still counts. That is harmless unless it happens to share a view's name, which is far rarer than the substring false positives are today.

The sets are built once, before the placement loop, into `reads`, indexed like `views` and `definitions`, and `databaseName` is passed in. The inner test becomes `reads[i].count(views[j].name)`. I also need `<set>` and `<cctype>`. The rest of the placement loop stays the same.

A test should cover two views where one reads from the other and also has a column or alias spelled like the other view's name, or like its own. It should check that the one being read is written first. It should also check that a reference qualified by the database name still creates the dependency, that `t`.`viewname` as a column does not, and that a view name appearing only inside a string literal is ignored.